When a slide cannot be read and no further skip helps, the show just stops. The last picture that did load stays on screen, and the caption and window title still name the old slide. Delete would then remove a file the user isn't looking at. The screen and both captions should agree on the file the show stopped at and say it could not be shown. The remembered last picture should also be stored as an absolute path, so the next automatic open finds it again.

Right now, ShowSlide runs a loop. When CanOpenForReading or LoadFromFile fails, it calls StepPastUnreadable while skipsLeft allows, and otherwise it breaks. After the break, ImageView1 still holds whatever was drawn before. Neither the title nor LabelCaption is updated for state_.CurrentFile, even though CurrentIndex now points at the unreadable line. I'll add a small ShowLoadFailure, called just before that break. It blanks the view, puts PositionCaption(CurrentFile) plus a translated "could not be shown" in the window title, and sets LabelCaption to the file name plus the same note. Keeping this in one spot avoids spreading failure handling through ShowSlideClosingSteps. That function probably writes normal captions after the loop, so I still need to check that it doesn't overwrite these.

settings_.AutoFolder is written straight from CurrentFile, and CurrentFile may be relative when it came from the command line. Elsewhere the opening code is moving to absolute paths, so I'll store platform::AbsolutePath(CurrentFile) here to match. I'll also reset gridSize_ at the top of ShowSlide. A single picture refits by itself, so the grid resize logic shouldn't treat a stale grid size as a reason to redraw.

Tests should cover two cases. In the first, the last slide is bad with repeat off. In the second, every slide is bad with repeat on, and the show stops at the last one tried. In both, the caption, title and CurrentIndex should all name the same stopped-at file, and the view should be blank.